The chart's label fonts are stored on the main dialog, but the chart they label belongs to the acquisition part of the program. The control ids are also kept twice: once for the main window and once, as separate constants, inside the acquisition code. I want one shared set of ids that both sides use, and the fonts owned by the code that owns the chart. The chart should still be labelled in Arial at a 15-pixel character cell.

Today `CPellorinDlg` builds both chart fonts in `OnInitDialog` through a local `chartLabelFont()` that sets Arial with `setPixelSize(15)`, and keeps them in `m_lineChartFont` and `m_distributionFont`. The acquisition header has its own `acquisition_id` namespace that repeats control numbers such as 1012 to 1026, 1131 and 1135. That copy probably exists because the acquisition code cannot reach the app's id header. I will move the id header to a neutral resources location so the acquisition code can use the `mainwindow` constants directly. I will then drop `acquisition_id` and point every include at the new path, in the layout, in the dialog and in each test. The acquisition tests switch to the main window's names, for example `kStartAcquisition` and `kChartScroll`.

The fonts move into `AcquisitionController`. The main-window test reaches them through the dialog's controller. I will not pin `pixelSize() == 15` in that test, because that ties it to one way of specifying the size. The chart's label boxes need the rendered cell height, so the test checks that `QFontMetrics` height is at least 14 and at most 15. The range allows for rounding in font resolution. Family, normal weight and no italic are still checked exactly.